The x64 test hosts cannot drive the virtual arm. The x64 plug-in loads the 32-bit arm library inside its i686 bridge, so the host cannot reset the arm, queue samples, hold waits or read counters, and cannot tell whether the bridge still has the arm library loaded. Today the x64 sink host works around this by passing its steps as a replayed trace file and leaving out the "delivered" and "waits_in_progress" measurements. The x64 hosts should get the same arm control and checks as i686, so both builds are tested alike.

Today loadArm calls LoadLibraryA on the arm library path and resolves va_reset and the other control entry points from it. On i686 that is the same instance the plug-in loads, so host and plug-in share one arm. On x64 the arm is a 32-bit DLL in the bridge, so this process cannot load it. The hosts either skip control there or, in the sink host, write the steps to a temporary trace file named in KVO_ARM_TRACE. The free-after-start test also checks GetModuleHandleA for the arm library, which on x64 says nothing about the bridge.

Under _WIN64 I'll load kvo_arm_control.dll from beside the program, found with GetModuleFileNameA, and load it only once. It exports the same va_* names, so loadArm only has to point a->module at it, and the resolve calls stay the same. If the folder cannot be found or the library fails to load, the function reports a line and returns null. openArmControl calls va_control_open with the arm directory. It has to run before the first Connect, because the bridge that Connect starts inherits the channel. armLibraryLoaded asks va_control_connected. On i686 openArmControl does nothing and armLibraryLoaded keeps the GetModuleHandleA check. The free-after-start callers still FreeLibrary(arm.module). On x64 that presumably is harmless only if the control DLL is pinned, which the comment expects it to do itself. That needs a look.

The callers must call openArmControl before connecting, limited to the modes that use the arm, and the trace path in the sink host goes away. Each queued sample on x64 becomes a round trip to the bridge, so the streaming count should be lowered. The tests should check that the x64 hosts report "delivered" and "waits_in_progress", and that armStillLoaded is counted after the wait, once the bridge has had time to unload.